The indexed lexicon handles a lookup badly when the word's key sorts below every block key, for example a word starting with a full stop or a digit. Such a lookup falls back to scanning the whole file when it should only look at the last block. The index should bound the last block so these lookups stay cheap. The index must still stay within the 900-line limit.

Right now build_indexed_lexicon sorts records by their two-character key, largest first, and writes one index line per block, holding the block's first key and its record number. The index ends at the smallest real key, "A" in the test. When find_range gets a key smaller than every index key, such as ".", nothing marks where the last block stops. The lexicon comment does not mention this case, a key below every block key. I want to add a closing index line with the empty key and record number equal to records.size(). The empty key is smaller than every search key, so the last block always has an end. This is simpler than adding a special case inside find_range, and it keeps the index self-describing. The closing line counts against the limit, so when blocks get merged the step must be computed from max_index_lines - 1. Otherwise a full index would grow to one line over the limit.

The header comment on indexed_lexicon needs to mention the closing line. In the test, the index size goes from 5 to 6, and the last entry should be "" at position 7. A search for "." should give first 6 and last 7, which is the last block only. I also move the first/last declarations up so the per-word loop reuses them, and every word should still be found inside its range. Whatever writes the index to disk or reads it back probably needs a look, to confirm it accepts an empty key.